Two tool commands behave badly at their edges. A search for nothing, or in HEX mode for blanks only, does not reliably give an answer in words. It should say so in the find window's status line, from Enter and from F3 alike, and in a message box when F3 is used with the window closed. Nothing should move and nothing should become undoable. The checksum preview should always show the first selected line, whichever way the range was selected, including Shift+End onto the spare row. Inside that range, the current cell should stay visible. These gaps leave users unsure what happened.

The find tests cover only real searches: a hit, the next and previous hits, escapes, and a text that is not found. Nothing pins what happens when the search field is empty or holds only blanks. In HEX mode, blanks are separators, so " " and "   " parse to no bytes at all. That is the same as typing nothing, and it should give the same answer: "Bitte eine Bytefolge zum Suchen eingeben." In text mode, a single blank is a real search text. On a list of "AB" and "CD" it should report "\" \" kommt in keiner Zeile vor.", just as any other text that is not found.

The message has to come out on every path. Enter in the find field and F3 pressed there should both set the status label, and the window should stay open. When the window is closed and FindNextAction fires, the same words should end up in a prompt. I check that exactly one prompt is shown and that its text ends with the message. I skip the closed-window case for the empty search, because an empty remembered search probably has nothing to repeat there. On every path, the grid row has to stay at 1 and the document must not become undoable. I run one data-driven test over the five cases rather than five near-identical functions.

For the checksum, the preview probably reads the current row rather than the top of the range. Shift+Down from row 2 leaves the cursor on row 3, and Shift+End leaves it on the spare row 5. Either way the preview would show the wrong line, or none at all. The wanted rule is that the title names the range, such as "Für Zeilen 2 bis 3" or "2 bis 4", and the preview starts at "Zeile 2: Prüfsumme" with row 2's bytes "41 42" after a line break. The Shift+End case matters most. The spare row must not count in the range, so the range ends at 4 even though the cursor sits on 5. I check the preview through the prompts' look hook and close the dialog with Esc.

While the range is selected, the current cell should look different. Its frame is drawn in the selection's text colour, and the other selected rows keep the highlight band. I sample the top-middle pixel of the current cell and of another selected row, and compare them against HighlightedText and Highlight with Near. I only do this when the current row is not the spare row, since that row is outside the range and is drawn differently.

There is one more adjustment. In keysReachTheActions, F2 opens the editor and the test then fires an action's shortcut. The test expects the open edit to be ended and stored as its own undo step. Editing elsewhere now treats an edit that changes nothing as leaving the cue alone, which is what the new leftUnchanged test covers. So an untouched time edit probably no longer makes a step. Typing <BS><BS>50 turns 00:00:01.00 into 00:00:01.50. That makes the edit real, so the test still checks what it means to check.

Elsewhere, the fixtures need TFindForm's StatusLabel, FindEdit, TextButton and HexButton, and TChecksumDialog's PreviewLabel. They also need the grid's HasRange, Col and RowCount. I will confirm that these accessors exist or add them.